The upload/progress window shows an empty animation area while a long instrument operation runs, so the user gets no sign that work is going on. It should show a moving animation while the window is on screen and stop once the window is hidden.

Right now frmUpload creates amnUpload as a plain QLabel, and Form_Load carries a comment saying no clip can be played, so the area stays blank. The class comment in the header says the same. I am replacing the label with a TransferAnimation widget, a drawn animation that the form owns. I am not trying to play a movie file in the label, because the comment says no clip can be played there. The header's forward declaration and member type change to match, and both comments now say the animation plays while the window is on screen. Other code reaches the control by the name amnUpload, so that name stays.

Start and stop should follow the window's showing and hiding. Form_Load then only starts tmrInter and calls Form_Resize as before, with nothing added to turn the animation on. The test should cover both process states, 0 and 1. After ShowWindow, the animation should be visible and running. The first frame should not be blank, and one Advance should give a different picture. After kFrames advances the first picture should come back. After Unload the animation should no longer run. It should also not run before the window is ever shown.